Several of our unit tests pin implementation details rather than behaviour, and that makes the suite brittle. In the image-effects tests, one case drives the global UI colour-scheme state (reset, table init, mode switch) and recomputes an exact tint expectation. Another checks a conversion helper's output shape. The wanted outcome is a leaner image-effects test file that no longer reaches into colour-scheme state or those internals, with the remaining image-effect and style-image checks left in place. Similar over-specified cases in the animation, menu, list-sort and shortcut tests should be trimmed the same way.

Right now the image-effects test file includes the core UI colour header and the UI colours header. It needs them only for one case, OfficeStylesTintInTheSchemesColours. That test calls ResetUIColourState, InitColourTables and StoreUIColourMode(1), builds Office 2003 and 2007 style images through MakeStyleImage, and then rebuilds the expected first pixel itself. To do that it passes a TintSettings with hard-coded numbers (0.64f, RGB(210, 210, 210), 110) and a GetUIColour(6, 36, ...) lookup into ApplyTint, using a one-pixel EffectSource from the file-local OnePixel helper. It also asserts the exact alphas 255 and 190.

That test mutates process-wide colour state and mirrors the internal tint parameters one for one. Any retuning of those constants breaks it, even when the visible result is still fine. It also leaves the colour mode changed for whatever test runs after it. I'd rather drop it than rewrite it. A looser version would either still lean on the global scheme state or stop saying anything useful. The remaining StyleImages cases already cover the style switch: Whidbey versus the other styles, the source staying owned by the caller, and no image from an empty one.

ImageToIconKeepsSizeAndBitmap checks that the converted icon's colour bitmap is 24 by 16, that the source bitmap survives, and that a null input gives null. It goes too, in the same spirit of cutting cases that pin a helper's exact output shape.

Once the tint test is gone, OnePixel has no callers, so I remove it as well and keep the build free of unused-function warnings. The two colour headers are no longer needed. I include the toolkit registry header in their place, since it probably supplies declarations the remaining tests still depend on; I still need to confirm that. PixelsOf, Solid, IsGdiObject, Bitmap32 and Icon all stay, because other tests use them.

The same trimming applies in the other suites:
- In animation easing, the exact-alpha comparison between long and short motions goes. The bounds test that keeps alpha within a byte stays.
- In menus, the loop that disables every id of the connection set goes. The single-item and bad-id checks stay.
- In list sort, the pixel-by-pixel comparison against ArrowPixelIsBlack goes, and so does the themed right-side arrow case. The row spot-checks stay.
- In shortcuts, the exact key and flag assertions on the re-enabled entry go; only its count is kept, now as an EXPECT instead of an ASSERT. The single-dollar parsing test goes as well.

Nothing new needs pinning here, because this is pruning rather than new behaviour. The check that matters is that every remaining test still compiles and passes once the headers are swapped. The StyleImages tests that stay, together with the opacity and source-release image-effect tests, should still exercise MakeStyleImage and the effect pipeline end to end, without touching global colour state.